A few helpers near the menu radio-item logic are not laid out the way the project's formatter lays them out. InRange and IsTransparencyItem keep their whole bodies on one line, and the initializer list inside OptionRadioChecked is wrapped by hand. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews and fails format checks. I want this part of the file to match the formatter's output exactly, with no change in behaviour.

InRange compares the ordinals of a menu id against a first and last id, inclusive at both ends. IsTransparencyItem applies that check to the range from I::MenuOpaque to I::menuCustomTransparency. Both are written as one-line functions, but the formatter puts braces and bodies on their own lines. OptionRadioChecked builds a braced list of pick results, one per option: DoubleClick, Units, Resolution, PMTSize, PMTZoomLevel, Size and Transparency. It then returns the first one that is engaged. That list is currently wrapped one entry per line and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs entries up to its column limit, so some lines end up holding two pick calls.

I am only applying the formatter's layout here. I am not changing the code's shape. I could collapse the loop into something else or split the helpers, but that would mix a behaviour-bearing edit into what should be a pure whitespace change. Keeping the tokens identical also keeps the review trivial.

The one thing to be careful about is that the order of the pick entries stays the same. The loop returns the first match, so reordering could change which option answers for a given id if any ranges overlap. The bounds passed to each pick and the inclusive comparisons in InRange must also stay exactly as they are. Nothing else needs to change for this. The existing tests for menu checking should still pass untouched. The real check is that running the formatter on the file afterwards produces no further changes.